The engine can't play Chess960. A GUI that offers Fischer Random sends positions whose castling fields name rook files, either Shredder-FEN ("HAha") or X-FEN K/Q for the outermost rook. Today the position reader refuses any castling letter outside KQkq, and rights whose rooks aren't on a1/h1/a8/h8 get dropped. Positions should be read with those castling fields when the game is Chess960, and FEN output should write the rooks' files. Standard games should also accept HAha. Without this, Chess960 games can't be set up at all.

Right now SetupBoard only takes "-" or letters of KQkq in the castling field. CastlingFlags turns each letter into a bit, and DropImpossibleCastling then keeps only the rights whose king and rook stand on their standard squares. That model can't describe a Chess960 start, because the rook for a right may stand on any back-rank file. The board now carries a Chess960 flag and CastleRookSquare per right, so reading a position has to fill those rook squares. Keeping the letter-to-bit function and only widening the check wouldn't be enough. I'll replace it with ReadCastling, which reads the placement first and resolves each letter to a real rook.

In standard mode I accept K/Q/k/q and their rook files h/a, and I refuse any other file with a reason that says Chess960 is off. In Chess960 the king must be a single piece on its back rank. K and Q pick the outermost rook on that side of the king. A file letter needs a rook on exactly that square, and the right it gives is short or long depending on whether the rook is above or below the king square. A letter that names no rook refuses the position rather than being silently dropped. That matches the header's promise that MainBoard stays unchanged on failure. The header comment has to say that only standard rights get dropped, and that SetupBoard leaves MainBoard.Chess960 as it is. The front end sets that flag; parsing does not infer it. DropImpossibleCastling leaves the public header.

For output I add CastlingField, which writes KQkq in standard chess and the rooks' files in Chess960. The pos2fen callers probably need to move onto it, so that still needs a look. The existing Reject message still says "letters of KQkq" and is now slightly stale. Tests should pin down Shredder and X-FEN input with rooks on inner files, K with two rooks on one side, a refused file letter when Chess960 is off, a missing rook, and a round trip through the written field.